When a MySQL call fails, the database exception we throw carries only the message text and no server or client error number. Callers and tests have to match on wording to tell failures apart, such as a lost connection. The exception should carry the native error code too.

Right now `fail` turns a QSqlError into text and passes it to `raiseText`. That function builds the message, adding the cause and any extra lines when there are some, and throws an EDatabaseError built from that text alone. The error's nativeErrorCode is dropped on the way, so all the numeric information is lost. I will give `raiseText` an error number parameter that defaults to 0, and pass it to both EDatabaseError throws so the number survives whichever message shape gets built. The default keeps the other callers of `raiseText` compiling, and those have no native code anyway. In `fail` I read `error.nativeErrorCode().toInt()`. An empty or non-numeric code becomes 0, which also serves as "no number".

This depends on EDatabaseError having a constructor that takes a number and an `errorNumber()` accessor. That needs checking. The read-timeout test should keep checking the "Lost connection to server during query" message exactly as it does now and also check that `errorNumber()` is 2013, so the code really reaches the caller.